The launcher test suite has grown slow and partly redundant: several tests pay for a full launch, and the message-box wait that comes with it, to pin behaviour that other tests mostly cover. Trim these so the suite runs faster without losing meaningful coverage.

In the launcher tests, ServiceSwitchesAreArgumentsWithoutAServiceName builds a launcher whose only setting is main_class. It runs it with "-install" through run_answering, waiting up to HANG_MS. It then expects the FAILED exit code and a single NO_RUNTIME box. The point is that, without a service name, "-install" is an ordinary argument and the launch goes on. The observable result is the same no-runtime failure an argument-free launch gives, though, so each run costs a launch and a box wait for little that is distinctive. I will drop it rather than fold it into another case.

The same trimming applies across the suite: merge the separate service-account parse test into the accepted-values table, move the by-hand "-startlauncherinservicemode" check into the stop test's loop, and cut the switch-spelling cases. Before deleting, I still need to confirm that some remaining test shows a launcher without a service name does not act on "-install" as a switch. The service tests run "-install" only where a service is configured. If nothing else covers this, a cheaper check would need a home.